The rotctld wiring test builds its own fake GS232 station by hand in init(). It resets the settings, makes a temporary directory, opens a pseudo terminal and links it in as a serial port, points the comports lookup at that directory, and installs a recording UI that never really starts anything. Then it sets the antenna type and port. Other window-level tests need exactly the same station. Copying this setup keeps it easy for the copies to drift apart. The setup should live in one shared test-support piece, and this test should use it without any change in what it checks.

Today init() does a lot of setup before any test function runs. It resets settings() to a fresh Settings. It creates a QTemporaryDir. It creates a PseudoTerminal and links it into that directory as number 3. It calls platform::setComportsParent on the directory. It installs a ScopedRecordingUi with reallyStart set to false. Then it sets ROTCTLDPORT to a free port, ANT to GS232 and PORT_GS232 to 2.

cleanup() tears these down in reverse order: window, then recorder, line and parent. The test body uses line to read and drain what the rotator is sent, and (*recorder)->messages to check errors. configurationFile also uses parent->path() as its ExeDir and ini location. Only ROTCTLDPORT is specific to the rotctld test. Everything else just describes a GS232 rotator sitting on a pseudo serial port, and other window tests will probably want that same thing.

I'll move that shared part into a support header that sits next to pseudo_terminal.h. It will be one object that owns the temporary directory, the pseudo terminal and the recorder, and does the settings reset and the GS232 selection in its constructor. The test then keeps a single unique_ptr to it. init() becomes making the station, picking a free port and setting ROTCTLDPORT. cleanup() deletes the window and then resets the station.

I'm choosing an owning object over a helper function because construction and destruction order matter. The recorder and the comports parent must outlive the window, and the directory must outlive the terminal link. Members declared in the right order give me that for free. A fixture base class would tie every test to one hierarchy, so I'd rather not use one.

Order inside the station needs care. The settings reset has to happen before the ANT and PORT_GS232 assignments, or those get wiped. It also has to happen before the test writes ROTCTLDPORT, which is fine because the station is built first in init(). Member order has to be parent, then line, then recorder, so that the reverse destruction order matches what cleanup() does today.

Access changes in the test follow from this. The test will reach parent and line directly as members, so parent->path() becomes station->parent.path() and line->read becomes station->line.read. The recorder stays behind a pointer-like wrapper, reached as station->recorder->messages. The includes for QTemporaryDir, platform/serial_names.h and support/pseudo_terminal.h can go, and the new header replaces them. Whether the support header is picked up by the test build needs a look at the build files. If it has a source file, that needs adding too.

The assertions must not change. createWindow still expects "W077\r" after setting the azimuth to 77. hamlibClient still compares the drained bytes and the displayed azimuth. The message counts, the kind and the port-number text checks in portTakenIsReportedAndRetried and dialogRefusesPort stay as they are, and configurationFile still writes its ini under the temporary directory. If all of these pass unchanged, the station reproduces the old setup exactly. The first read in createWindow is the sharpest check, since it fails at once if the terminal link number or PORT_GS232 no longer line up.